The row-padded FNP layout's padding (after each channel's run of a row, and after the row) is worked out in two places today: inside the neuron-word count, and again by hand in a test reader. The padding should be computed once and be public, so that the count and the tests cannot drift apart.

Right now fnp_neuron_words, for FnpLayout::RowPadded, works the padding out inline. A channel's run is padded to whole bytes using 8 / bits values per byte. The channels' values plus that padding make up the row's values, and the row is then padded to whole words using 32 / bits values per word. A test support file holds its own copy in an anonymous namespace, with a RowPadding struct and a row_padding function written with single-letter names. If either copy changes, the other can drift without anyone noticing. The code already has the shape of the fix: the test's struct is the right one. I'll declare RowPadding and row_padding(FnpInput) in the header next to FnpInput and fnp_layout, with comments saying every field counts input values of 1, 2, 4 or 8 bits.

fnp_neuron_words will call row_padding and compute ceil_div((values + row) * weights_bits * height, 32) plus the header words, so the result stays the same. The test file drops its private copy and uses the shared one. The bits value has to divide 8; other widths were never valid here. A test should check the word count for widths whose runs already end on a byte or word boundary, where the padding must be 0 because of the modulo, and for widths that do not.